Two benchmark programs each carry the same inline loop that reads a recorded replay's header notes and puts them under a format-1 first line. This is duplicated logic that can drift apart. One shared helper in the bench utilities should build that header, and both benchmarks should use it.

Right now this benchmark records a short run to short.replay. It opens that file and skips the first line, which carries the recorded format. It then gathers the following lines into a string that starts with "# grappix replay 1\n". It stops at the first empty line, at a line starting with a digit, or at a line beginning with "end " or "check ". The result is the prefix for events.replay, which is made up of RandomPlay events. Format 1 needs no checks, so the recorded checks must not be carried over. The other benchmark has a copy of the same block, so a fix to one copy can easily miss the other.

I'll move this into a function that returns the header string, placed next to RandomPlay in the shared bench header. That header will now need <fstream>. Each caller then becomes a single const std::string initialization. The stop conditions must stay exactly the same: an empty line ends the header, and a missing file gives only the format-1 line. A test should check that events.replay still plays to its end in both benchmarks.